The screens are coupled through each other's concrete classes. The Capture and Timer screens include the Setup screen's header and call into MainForm directly, and they hold the whole Screens owner, which also hands out every screen object. As a result, none of these screens can be built or tested without all the others. They also depend on far more of the Setup screen than the handful of values and capture feedback they actually use.

Each screen should see only a narrow view of the others and of navigation. Screen behaviour must stay unchanged.

Today MainForm holds a Screens& and is built from one. Other screens reach it through m_screens.setup(). PreviewForm reads barefoot() and frameRateText() from it and calls SetCaptureValues(), showCaptureStatus(), showCaptureEnded() and the counter routines. frmSetStart reads barefoot() and videoDirText(). PreviewForm also takes frmSetStart& from timer() to set the run path and then show it. The header comment already says other screens use only public routines, never controls, but nothing enforces that. Any screen that includes MainForm.h can touch every control pointer in it.

I want the dependency written into the type system. That means two small interfaces in a links header, plus a hub interface the screens hold instead of Screens. The first interface, SetupValues, covers the read side that the Timer and Capture screens need: barefoot, frame rate text, video directory text. The second, CapturePanel, is what the capture code drives: SetCaptureValues, OnDisconnect, connected, the counter and status displays, the capture-ended display, and the device-list upkeep. MainForm implements both, and each of those members becomes an override.

I am keeping the existing names and signatures rather than renaming them. That way the MainForm implementations in MainForm_Device.cpp, MainForm_Options.cpp and MainForm_Shared.cpp need no body changes, and tests that call them on MainForm still compile.

I considered splitting MainForm into separate objects, but that is much larger and touches every handler. Another option was to forward-declare MainForm and keep the setup() accessor on Screens. That keeps the full class reachable, which defeats the purpose.

The hub gets separate accessors, setupValues() and capturePanel(). A reader like frmSetStart then depends only on SetupValues, and PreviewForm picks whichever view it needs. Screens becomes a final ScreenHub and returns the MainForm it owns for both. The same reasoning applies to the timer: PreviewForm should only need a RunReceiver to pass the run path, plus showTimer() from the hub, instead of frmSetStart itself. So frmSetStart probably has to implement RunReceiver, with setRunPath as its override.

Log view opening moves to openLogView on the hub. Its return value is dropped there, since frmSetStart ignores it. Screens keeps showLogView returning LogView& for main.cpp and the tests. The skier list, captureWindow and skierEntry links land on the hub at the same time. Their users still need a look, probably in the manual entry and skier screens.

Some edge cases need care. hideCapture keeps its default argument on the override. A default on a virtual binds to the static type, so the ScreenHub declaration needs the same default, or calls through the hub lose it. The creation-on-first-use behaviour must survive: setupValues() and capturePanel() have to create the Setup screen lazily, as setup() did. Otherwise PreviewForm could reach a null screen when the Timer screen was opened first. Multiple inheritance from QWidget plus two plain interfaces is fine as long as the interfaces are not QObjects, and they should have virtual destructors.

Beyond this header, frmSetStart's constructor changes to take ScreenHub&, and the includes of MainForm.h and frmSetStart.h leave PreviewForm. Every other screen holding Screens& needs the same switch.

Tests should pin a few things down. PreviewForm's pass seconds, start hint and end-capture flow must behave exactly as before through the links. Ending a capture must still set the run path on the timer and show it. The capture status code 301 must still restore "Capture Stream". It would also help to have a small test that builds a screen against a fake ScreenHub, since that independence is the point of the change.